Only a run-time error or Halt currently runs the hooks that give back the terminal and the graphics window and close output files. Every way out of the program should restore the terminal and window and flush and close open output files, not just error stops.

Today EnterKeyMode registers LeaveKeyMode once, through a function-local static, with AtRunErrorExit. That hook list lives in RunError's file. Finish runs it there in reverse order, then calls TText::CloseAllForExit, writes the line and calls _Exit. So the comment "every way out restores the terminal" holds only for RunError, Halt and heap exhaustion. An ordinary end of the program probably never runs it. Exit cleanup belongs to no one error path, so I am moving the hook list and the ending into a separate platform/ProgramEnd.h with AtProgramEnd and EndProgram. RunError, Halt and HeapExhaustedError then call EndProgram instead of keeping their own copy.

Here, in the keyboard file, only the include and the registration call change. The registration still happens once. TText now registers CloseAllForExit itself at a files stage, so files close after other hooks have written. InitGraph and the Point death test switch to AtProgramEnd too. The test should still see the hook's output ("X=2") with exit code 215.